The misread study runs the scanner's two decode passes by hand. Since the scanner now also takes a second look when neither pass reads anything, the study no longer tests what the scanner really does. It should go through the scanner's full read, so that any wrong text from the second look is caught as well.

Right now scannerReads in the misread study calls decodeImage twice with its own copies of the pass settings. The first call is global with automatic threshold, crop and bit 8. The second is adaptive with block size 15, and it runs only when the first returned a count of zero or less. The scanner is gaining a second look that re-examines the passes' binary images and candidates: finer edge retries, perspective reads and small outlines. None of that runs in the study. Those new paths are exactly where a wrong text could slip through, so the study has to exercise them.

I'll call scanImage once and treat a nonzero return as no reads, setting count to 0. This stops the study from hard-coding the pass order, which could drift from the real scanner. Texts are still bounded with strnlen against DECODE_TEXT_SIZE. The header comment should describe the whole read. The study's assertion, that every decoded text is the encoder's input for a symbol in the picture, now also covers second-look reads.